LookAheadQueue has two ways to queue an attachment. One takes a full AttachmentEntry plus its hash. The other takes a hashed identity plus the compression type and reference count. Having both means duplicate paths and extra helpers to maintain. The queue should accept attachments in one way only, from the hashed identity and those two fields, with the same counting, status and prefetch behaviour as today. Callers and tests that pass a whole entry should move to that form, and the interface should be documented as a single operation.

Today the queue has two Add overloads. They share two private helpers: MakeRoom, which counts the oldest slot when count_ equals kSlots and hands back the next slot, and Prefetch, which prefetches the newest identity and, once count_ exceeds kRecordStage, the one kRecordStage behind it. The entry-based overload also depends on CopyAttachment, an inline helper in the attachment header that copies the fields and a terminated name. The identity-based overload builds the entry itself field by field. So the entry form is redundant: anyone holding an entry can call AttachmentTree::Hash and pass compressionType and refCount.

I'll drop the entry overload and fold MakeRoom and Prefetch into the remaining Add. Once only one caller is left, keeping them as separate functions adds indirection without sharing anything. The logic inside stays the same. The status starts as NOERROR and is replaced by CountOldest's result only when the queue is full. The slot is taken at At(count_) before count_ is incremented. The prefetch of the older entry uses count_ after the increment, so its index and condition don't change. CopyAttachment then has no users and can go, along with the helper declarations and the old overload's comment in the class. I'll merge the comments into one that still says ERR_NO_MEMORY means a new attachment could not be stored but still counts.

The equivalence test has to call Add with the hash, compressionType and refCount. It should keep showing that the queue and direct insertion give the same histograms, and that Drain is idempotent. I still need to check the other callers of the entry form across the project.